Running the program with --version or --help should print the version or the usage text and exit right away, with no window and no need for a display. Qt's own dialogs and buttons should also appear in the user's language rather than always in English.

Today main builds the QApplication first, sets the application name, and only then parses the command line with ParseCommandLine. So any request for version or help goes through display setup. On a headless machine that can fail before the answer is printed, and on a desktop it is slower than it needs to be. My fix is to parse argv once before QApplication is constructed. If version or help is set, I write kVersionText or kUsageText to stdout with fputs, add a trailing newline only after the version text, and return 0. The later parse after QApplication still has to stay, because QApplication strips Qt's own options out of argv. The early parse sees the raw arguments, which is fine for these two flags. Probably ParseCommandLine has to tolerate Qt options it does not recognise; that needs a look.

Separately, I call InstallQtTranslations right after the application name is set, so Qt's built-in strings are translated before any dialog appears. A test should pin down that --version and --help exit with 0 and print the expected text without a display. It should also confirm that when both are given, version wins.